The forced-local pass in the symbol writer walks the whole link hash table without the look-ahead prefetching the main external-symbol pass uses. That leaves it stalling on cache misses for every entry. It should get the same look-ahead. The prefetching must also stop touching the names, string-table slots and sections of entries that the current pass will not write, because in the forced-local pass that is most entries.

Today write_symbols runs the forced-local pass, when it runs at all, with a plain quib_link_table_walk, and only the second pass goes through quib_link_table_walk_ahead with elf_link_output_extsym_ahead. I want both passes to use the look-ahead walk. But the ahead callback prefetches for every far and near entry: the name string at two offsets, the .strtab lookup, and the section's output_section and owner for defined or defweak symbols. In the forced-local pass most entries are skipped, so that work would be wasted bandwidth and could push out lines that are actually needed. The callback needs to prefetch only for entries the current pass writes.

The walk data is already an elf_extsym_walk, so I cast it once and compare each entry's forced_local (read through elf_link_sym) against walk->local_pass, guarding both the far and the near branch. Reading forced_local itself touches the entry, but the walk reaches that entry anyway. A separate callback per pass would duplicate the prefetch body, so a single predicate is better. I still need to confirm that local_pass is set correctly before each walk and is flipped between them, probably in between_symbol_walks. A test should check that both passes produce the same symbol output as before.